If a hand-edited settings file leaves a settings box with nothing selected, an unattended command-line run still goes ahead. It can then produce broken output names or broken converter options. Instead it should stop before it starts, log which setting is missing, exit with status 2 and create no output folder.

Today tmr_ParamTimer hands a command-line job straight to btn_ExtractClick or btn_ConvertClick. Neither checks that the combo boxes they read have a selection. A settings file with an out-of-range position, such as AudioBitRate2=99, leaves cb_AudioBitrate at index -1. The run then builds options like "-b:a k" or outputs named "clip.". I'll add a check that finds the first needed box without a selection, and a text that names its label and page. An interactive click shows a warning and jumps to the page. In unattended mode the timer shows the same warning, then calls endUnattended with the text so the run ends instead of waiting. I expect that path to give exit status 2, but I still need to confirm endUnattended does. The check goes in the timer, before the click handlers are called, so the unattended path never starts a run.

The test for this file pins the unattended case. It writes a settings file with AudioBitRate2=99 and runs with -a. The run must end with exit code 2, and the first log line must quote "Bit rate:". The output folder must not exist, which shows the check comes before the folder is settled.